Qt's file dialogs still show English in the Japanese program, whatever the user's locale. File type names, sizes and dates come out in English, and so do some paper names in the print dialog. Columns left narrow by an earlier dialog can cut those texts off. Every dialog Qt opens should read fully in Japanese, so the program feels consistent.

Today the application header owns a plain QTranslator with Qt's Japanese and a CPrintDialogTranslator. That class fills only the print-dialog texts Qt leaves in English, and its comment says so. The file dialog's type column, its sizes and its dates, and the QPageSize names still come out in English. Sizes and dates probably follow the session locale, not the program's. I'll widen the table's scope instead of adding a second translator, and reword the comment to cover paper names and file types. The other part of the problem is not translation at all, so I'll have the app own a std::unique_ptr<CFileDialogFixer>, forward-declared here. It is an event filter that prepares every file dialog about to show, including the one opened from the print dialog. Its reset goes into ReleaseWindowObjects next to the translator's.

A test should pin down several things. QLocale() is Japanese and native dialogs are off. QPageSize names lose "Extra", "Plus" and "Super". In a real QFileDialog, a 68-byte file shows "68 バイト", a folder shows "フォルダ", and dates use the Japanese short format even after the columns were squeezed to 30 pixels.